While the Wayland covers are open, input is only noticed on the next periodic pump. The host dispatches compositor events at most once per pump interval, so clicks and key presses wait up to that interval before reaching the GUI, and it feels sluggish. Input arriving on the connection should be handled promptly, without waiting for the next timed pump.

Today Poll compares now against lastPump_. If less than kPumpInterval has passed it returns at once. Otherwise it calls Dispatch(0) and Present. So events that arrive between pumps, input included, sit unread on the display connection until the interval runs out. I want a watcher on the display fd, wl_display_get_fd, that lifts the GUI thread when the fd turns readable. Poll then dispatches either when the watcher reports Lifted() or when the interval has passed, and calls inputWatch_.Poll() every time to rearm or consume the state. I don't want to shorten the interval instead, because busy pumping wastes work when nothing has arrived.

The fd carries every compositor event, not just input. The thread may therefore wake for unrelated traffic, and I accept that because it drops back right away. The watch has to live only while the covers exist. I start it at the end of OpenCovers and stop it in CloseCovers and Stop, before the flush. The header needs an InputWatch member and its include. A test should check that an input event is dispatched before kPumpInterval elapses, and that nothing is watched after CloseCovers.